The loader tests only load GIFs by file name with load_gif(). load_memory_gif() and load_gif_pf() are public too, but nothing checks that they give the same frames and delays, or that they leave no file open. That matters most for cut-short and damaged files, where each input path meets the end of the data in its own way. It is also not pinned down what happens when a file ends inside an Image Descriptor or inside a colour table. Every load case should hold for all three entry points, and those two cut-short cases should be specified.

Today `check()` takes each `load_case` and runs it through `load()` alone, which writes the bytes to a temporary file and calls load_gif(). It compares the frame pictures and, when given, the delays, and checks that the count of open descriptors is unchanged. The truncation and byte sweep also uses `load()` only, and it asks for no more than a well-formed result. The long-file test loads once by name and compares its two frames by hand. The memory and packfile entry points therefore carry no expectations in this file.

The risk sits at the end of the data. A memory loader reads a block of exactly the input's size, and a packfile is read through Allegro. Each path can probably return something at end of file that a careless reader takes as a real byte. So I want the same expectations to hold whichever entry point is used. The cleanest way is a table of loaders: `load`, `load_from_memory` and `load_from_packfile`. They share the signature `gif_ptr(const bytes&, RGB*)`. Because a function pointer drops default arguments, each call passes `nullptr` explicitly. `check()` then loops over the table, traces the case name together with the loader name, and checks open descriptors per loader. I leave `load_read_once` out of the table. Reading a compressed packfile once, without counting images first, is probably meant to change how the frame memory limit stops a load, so it is not a like-for-like loader.

For the sweep I don't know the right answer for every cut or flipped byte, but I know they must agree. A helper therefore loads by name first, checks that the result is well formed, and then requires every loader to give a well-formed result with the same frame pictures and delays. The descriptor check around the whole sweep stays. The long-file test becomes a `check()` call, so the input-buffer path (over 3 × 65536 bytes) runs through memory and packfile too.

The new test covers a file that ends inside a descriptor. I need the small animation's writer before `build()`, so that I can append a third image with its own two-entry colour table. The separator sits where the Trailer used to be, and I assert that byte is 0x2C. I cut after the separator and after each of the descriptor's next eight bytes, that is lengths separator+1 up to separator+9. The packed byte, with its table flag set, is never in the file. Each cut must still give the original two frames with delays 5 and 7, as if a Trailer stood there.

I also check the palette at the longest of those cuts. I prefill every entry with 1, 2, 3. Only the first four entries may change, each to the global table value divided by 4, so the third image's table is never read. Then I cut a 1×1 screen's four-entry global table to 13 + 3·2 + 2 bytes, so the file ends partway through entry 2. That load must be null, entries 0 and 1 must hold the scaled table values in r, g and b, and all the rest must keep the caller's 1, 2, 3.

These tests need the memory and packfile helpers in the shared test header. The memory helper copies the bytes into a block of exactly their size so that AddressSanitizer catches an overread. The fuzzer could likewise compare load_memory_gif with load_gif, palette included.